When a gate's device is missing, the driver prints its own console lines, such as the list of active devices after "Device %d not found on network", to standard output. These lines mix with the polled values and break csv or piped output. Standard output should carry values only, with the driver's chatter sent to standard error or dropped.

Today the driver writes straight to the process's standard output. That is how "Device 4 not found on network" and the listing of active devices land among the values that poll prints. Catching the text through the message echo is not enough, because these lines go directly to the console. So I need to redirect the stdout file descriptor itself for as long as driver calls run. I am declaring a scoped ConsoleDiversion that takes a ConsoleLines choice: keep, toStandardError, or discard. It saves the original descriptor in saved_ and restores it when it is destroyed. It is non-copyable, because two copies restoring the same descriptor would be wrong. Keeping it as a scoped object means any driver call can be wrapped, and standard output comes back even when an exception is thrown.

The edge case is buffering. Whatever the driver printed has to be flushed before the descriptor is restored, otherwise its lines leak into standard output afterwards. The discard mode suits tools that already show the same facts themselves. Poll sets session.consoleLines to toStandardError. The session code probably still needs to apply the diversion around each driver call. A test should check that stdout holds only values when a station is absent.